The main window cannot yet step through data points or peaks from its menus and toolbar. The View menu's go-to-point commands (first, next, previous, last, last-selected point) and the peak threshold command are not wired to anything. The toolbar's point buttons and its threshold button do nothing. Users expect these commands to move the selection along the current trace and pick the point, the same way the keyboard letters do. Threshold positioning should be reachable from both the menu and the toolbar.

Today tbMain_ButtonClick runs a table of toolbar keys that trigger actions, then hands the key to input_.ViewButtonClick for mouse modes and the view, then handles StopGo, SingleStep and Export itself. A point-button key falls through all of these and nothing happens. WireControls connects mnuViewCopy and mnuViewPeakPoint, but none of the point menu actions or mnuViewThreshold. The Interaction class is gaining the navigation: the moves, their mnuView*_Click handlers, and a PointButtonClick that returns whether it took the key. That makes the window side thin. I add frmMain slots that forward to input_ and connect each QAction's triggered signal to them, matching how mnuViewPeakPoint is done. For the toolbar I chain PointButtonClick after ViewButtonClick with a short-circuit, so the view keeps priority. The "PeakThreshold" key is a separate case that goes to input_.mnuViewThreshold_Click next to Export. It is not part of PointButtonClick because it only arms the next left click and makes no move.

I could have routed the menu actions through the forwards table into the toolbar handler, as the link commands do. But the menus call the "Go to" handlers directly, while the toolbar path also puts the pointer back on the button, so they stay separate. Tests should step through keys, menus and toolbar buttons in peak mode and all-points mode. They should check that the ends wrap, that last-selected swaps between two points, and that Alt+letter is ignored. They should also check the read-out panels and the marker, and that ClickButton is back to 0 after each simulated click.